Several test files each define their own private helper that builds the XML invoke request the movie sends, and the copies have drifted. Some omit the arguments element, some always include it, one includes it only when arguments are given. Tests should build this request one consistent way, in the player's own form, so they stop disagreeing about what a request looks like.

In this file, GameCommandsTest relies on a local Invoke(name, args) that wraps the name and argument run in an invoke element with returntype="xml" and an arguments element. Other test files carry near-copies. Some take only a name and always emit an empty arguments element. Two take only a name and emit no arguments element at all. One harness call adds the element only when args is non-empty. I am replacing them all with a single toolkit-free helper that lives with the test support code. It always writes the arguments element, even when empty, and takes string_view with an empty default. The black-box tests link no Qt, so the helper must not depend on it.

Here I drop the local definition, pull the shared one in with a using-declaration, and include the support header. I also put the includes back in alphabetical order. Num stays local. Callers that had no arguments element now get an empty one, so I expect those peer tests to still accept that form, though that needs checking. The build must also link the new support source into every test target.